Converting a double to text always runs the general shortest-digit search, even for the most common values: whole numbers, halves, quarters and similar values such as counts, prices and measures. For these values the shortest text is already known from the exact value, so the search is probably wasted work on a hot path. I want these common doubles to convert more cheaply. The output must be byte-for-byte the same as today, including signs, the ".0" on whole numbers, and the switch to exponent form at ten million. Float output must not change.

Today formatReal handles NaN and the sign, takes the magnitude, and always calls shortestDigits. It then lays the digits out in plain form when the magnitude is in [1e-3, 1e7) and in exponent form otherwise. A double that is an exact multiple of 1/16 and below 1e7 has at most four fractional digits. Any shorter text is at least 5e-5 away from it. Doubles below 1e7 are spaced far more closely than that, so the exact digits are the shortest text that reads back. I can therefore write them directly. Multiplying by 16 is exact, so checking that magnitude*16 is whole tests membership exactly. The integer part is the count of sixteenths shifted right by 4, and each sixteenth is 625 in the four-digit fraction, with trailing zeros dropped.

I limit this to double with if constexpr. Floats near 1e7 are about a whole unit apart, so a shorter text could round-trip there and the shortcut would be wrong. The limit of 1e7 matches the existing plain/exponent boundary, so 1e7 itself still falls through and prints "1.0E7". The negated comparison also sends infinities to the general path.

Some edge cases need checking. Zero passes the test and would become "0.0". I need to confirm that this matches what the code already gives for zero, and check how -0.0 is handled, since its sign is decided by value < 0. 0.03125 is not a sixteenth, so it must fall through unchanged. The test should compare many sixteenths, the top of the range just below 1e7, and whole numbers plus .25 against to_chars' shortest fixed form, with ".0" appended for whole numbers. It should check negatives too, and pin 9999999.9375, 1e7 and 0.03125 explicitly.